The formula benchmark measures only the formula element as it reads its text on every calculate, and compares it with muParser re-parsing on every evaluation and with a bare byte scan. Now that the element can also run a program compiled once from its formula, we cannot see what that path costs. The benchmark should show the compiled program on its own, the element in both its compiled and its text reading, muParser's evaluation of an already-set expression, and the hand-written code. It should report allocations for each, so we can judge whether compiling pays off.

Today the `ours` benchmark builds a `gaspipe::THIMathParse` from the argument count and the formula text. It gives each argument a source returning `TData::real` of the stored value, and calls `calculate()` in the loop. `reportAllocations` counts heap allocations per iteration from a baseline taken before the loop. Two other benchmarks set its scale. `muparserSetExprEval` calls `SetExpr` on every iteration and so pays muParser's parse each time, which is a fair match for an element that reads its text afresh. `byteScan` touches every byte once, as a floor for any scanner.

The element now takes a reading mode, and `THIMathParse::Reading` has `Text` and `Compiled`. The command-line evaluator already passes `Reading::Text` explicitly, so the two-argument construction in `ours` has to change anyway. With a compiled reading the formula is no longer scanned per call. The useful comparisons then shift. Against compiled evaluation the fair muParser number is `muparserEval`, which sets the expression once. The floor becomes `handWritten`, not a byte scan. So I am dropping `muparserSetExprEval` and `byteScan`. They measure a per-call parse that only the text reading still does, and `handWritten` and `muparserEval` stay.

I turn `ours` into one `element` function that takes the reading and passes it to the constructor, plus two thin wrappers, `textElement` and `compiledElement`. I register them as `Element` and `TextElement`, so the text path is still measured and the speed-up stays visible side by side. The setup and checks before the loop stay as they are, and only the construction changes. I could bind the reading as an extra registration argument instead. The named wrappers keep `main` plain, though, and keep the call in one place.

The element numbers include the source callbacks and the `TData` wrapping. To see the evaluation alone I add a `compiled` benchmark. It calls `CompiledFormula::compile(f.text, argumentCount)` once and copies the arguments into a `std::vector<double>`. It then runs `evaluate` on that vector. Before the loop it evaluates once. If `errorKind` is not `formula::NoError`, it calls `SkipWithError("the formula failed")`, so a formula the compiler rejects shows as skipped rather than as a suspiciously fast time. Inside the loop I call `DoNotOptimize(a.data())` before evaluating, so the compiler cannot treat the inputs as constants and hoist the work out. I also call `DoNotOptimize` on `.value`. The allocation baseline is taken after compiling, so only per-evaluation allocations count.

One edge case is that `compile` needs the argument count. It is given the same `f.arguments.size()` the element gets, so both agree on which `%k` references are valid. The program is const and evaluated on a mutable copy. That is probably how `evaluate` takes its arguments. I still need to check that it accepts the vector as I pass it, and that its result carries both `errorKind` and `value` under those names. I also need the new include of `engine/CompiledFormula.h`.

Registration order puts `Compiled` and `MuparserEval` first, then `Element`, `TextElement` and `HandWritten`. A run that filters by formula name then reads from the cheapest compiled path outward. What the benchmark should pin down, beyond timing, is the allocation counter. The `compiled` benchmark should probably report zero allocations per iteration, and any allocation there is a regression worth chasing. The compiled element should allocate no more than the text element. If any formula fails for a given path, the skip makes that visible at once.